Flex ad markup can give geometry numbers that no screen layout uses. A frame such as [0,0,1e308,48] or one with an infinite or huge negative value is accepted as is. Those values then overflow the sums built from them later, for example a paged scroller's offset, which is the page number times the width. Rects, points and sizes read from markup should be rejected, falling back to their defaults, when any coordinate is not finite or lies far past any real screen. Ordinary frames must still be read unchanged.

Today rectWithValueDefaultValue, pointWithValueDefaultValue and sizeWithValueDefaultValue each call numbersIn. That helper only checks that the value holds the right count of numbers, and if it does they are used directly. So 1e308 passes, and so does 1e309 or "-1e400", which turn infinite once parsed. I don't want to change numbersIn itself, because the float and other readers share it, and a bare number there has no reason to be capped. Instead I'll add a geometry-only wrapper. It runs numbersIn first and then requires each output to have an absolute value of at most 100000.

I'll write the check as !(fabs(x) <= bound). That way NaN fails too, since every comparison with NaN is false, and infinities fail along with it. The bound is inclusive. -100000 and 100000 must still read, while -100001 falls back to the default. The file probably needs <cmath> for std::fabs, and I should confirm that it is included.

This only covers markup. Code can still build a scroller with an extreme width directly. So the paging scroller's offset-to-page conversion and the text layout's line count need their own guards, which are being handled alongside this. Tests should pin down the frame cases: 1e308, 1e309, a quoted -1e400 and -100001 all read as the default Rect, and the exact ±100000 edge reads through unchanged.